The collection and recording tests use their own fixture, separate from the sensor panel fixture. The two overlap, and typing into a box is a helper that lives with the panel setup when other user-input helpers live elsewhere. I want one panel fixture that can also drive collection runs: stop after a given number of stored samples, and report when the loop read the ADC. Then every sensor test shares one setup.

This file now has the describe helpers, pendingFlags, trafficSince, and a QTest-based typeAndEnter that clears a QLineEdit, types the text and presses Return. The collection helpers live in a separate collection fixture that CollectionTest and RecordingTest derive from. I am moving them onto PanelTest itself. collectSamples wraps collect. Its lambda runs the caller's meanwhile only if one is given, so the default empty function is allowed. It then calls panel().cmdStopData_Click() once Collecting is true and history().SampleIndex has reached the requested count. Because the stop lands during the next wait, that pass reads once more without storing, and the header comment must say so. The lambda captures samples and meanwhile by value so it does not depend on the caller's frame while the loop runs. adcReadTimes walks rig.board().received from a mark and keeps the timeMs of every report that describes as "R04x2", the loop's ADC read.

typeAndEnter leaves this file, and so does the QTest include. The tests now include tests/support/user_input.h, probably where it and a click helper belong. I also move the vector overload of describe next to the single-report one. The recording tests should pin the stop-after-count behaviour through the exact rows written. The interval tests should pin the ADC read times.